If the user closes the main window or picks exit from the tray while the first birthday reminder window is open at start-up, the program does not really end. The rest of the start-up keeps going: further reminder windows may appear and the main window can come back. The message loop then starts and never learns the program was meant to end. An end requested during start-up should end the program right there, without showing anything more.

At start-up, Form_Load calls RunBirthdayCheck, which calls ScanBirthdays. That loops over the grid rows, and for each birthday today it calls ShowReminderWindow. While that window is open, other events run, so the user can close Form1 or choose the tray's exit, and FormRegistry::programEnding() becomes true. Nothing checks for this afterwards. ScanBirthdays goes on to the next row and opens another reminder. RunBirthdayCheck then fills Grid2, and Form_Load starts the continuous check and applies the start mode. RunMessageLoop then calls QApplication::exec(), and that loop would never hear of the end. I will check programEnding() right after each reminder window in ScanBirthdays and after the ScanBirthdays call in RunBirthdayCheck. Form_Load also needs an early return after RunBirthdayCheck and after CheckForUpdate, through a small helper that also restores the pointer.

RunMessageLoop must not enter exec() once the program is ending. It should only flush the DeferredDelete events, because unloaded windows would otherwise outlive the program. The test should cover both ways of ending, the main window closed and the tray's exit. With two birthdays today, it should check that the program ends exactly once and only one reminder appears. It should also check that the form is hidden, Timer1 is inactive, no message box appears, RunMessageLoop returns 0 without running the loop, and the main form is deleted with no forms left loaded.